When ImageMagick's convert, pngcheck or another peer tool is missing, the interop tests just skip. On a machine that is meant to have these tools, a missing or broken install goes unnoticed. All interop suites should handle a missing peer in one consistent way that can be made to fail loudly.

Today every interop suite calls GTEST_SKIP with a message when a peer is absent, in a fixture's SetUp or in a test body. This covers the ImageMagick check in the PNG tests and the pngcheck check inside FilesWeWriteDecodeInImageMagickAndPassPngcheck. The same pattern appears in the BMP, TIFF, GIF, JPEG, picture and count suites and in PeerInteropTest. Because each call site decides for itself to skip, there is no single place to change the policy. I will route all of them through one shared macro, PM32_MISSING_PEER. It probably skips by default and fails when peers are required, but how it chooses still needs a look.

It has to be a macro, not a function. Like GTEST_SKIP, it must return from the enclosing SetUp or test body and accept a message streamed with the << operator, so each call site keeps its wording. The name is longer, so some lines need rewrapping. The macro probably lives in the shared peer-tools support header, and every caller must include that header. A test should confirm that a missing tool still skips in the default mode and that the required mode reports a failure carrying the message.